The torr entry in the exact pressure factors table is keyed as "torr (Torr)", so it no longer matches the unit's current display name, "torr". The exact conversion factor for torr should be found and applied again so torr conversions stay precise.

ExactFactors pairs a category and a unit name with a high-precision factor string. The torr row is keyed "Pressure" / "torr (Torr)". Lookups probably match on the exact unit name, and the unit now appears to be named plain "torr" elsewhere, so the exact factor is likely skipped and a less precise value used instead. The fix is to rename the key to "torr" and leave the factor string untouched. I don't want to change the neighbouring rows, such as "millitorr (mTorr)" or "millimeter of mercury (mmHg)", since they may still match their unit definitions with the symbol in parentheses. I still need to check that the unit list really uses "torr" with no symbol and that nothing else refers to "torr (Torr)".

A test should look up Pressure/"torr" and confirm it returns the exact factor 1333.22368421052631578947368421052631578947368. It should also convert a known value, such as 760 torr, and check the result against the exact expected value. Another useful test would fail whenever an ExactFactors entry names a unit that does not exist, so that this kind of name drift is caught again.